There is no way to switch the game window into or out of fullscreen during play. The window always opens in windowed mode and stays that way, even when the player has chosen fullscreen at the title. I want F11 to toggle fullscreen in play and while paused, and the title's choice to carry over into the game window. Changing the mode must not disturb play. A held key should toggle once, not flicker back and forth. The time spent switching, which can be a noticeable moment with nothing on screen, must not count into the next frame and throw the balls around.

The key handler already deals with keys that act both in play and while paused, in input_key_always. The p key toggles pause there and uses g_pause_held so that key repeat does not flip it every few milliseconds. F11 needs the same treatment. I'll add a held flag, set it on key down, clear it in input_key_up, and reset it in input_create alongside the others. That makes a held F11 switch the mode exactly once.

The harder part is time. A mode switch can take a good part of a second, and the frame clock would count that as elapsed play, which moves the balls far in one step. The pause module already has the tool for this. pause_shift moves every running effect's start tick and the frame clock on by a given number of milliseconds. Its header calls it module-internal and declared only for the unit tests, so I'll reword that comment to make it a real entry point. I'll measure SDL_GetTicks around the toggle and shift by the difference, but only when not paused. A pause already accounts for its own duration, and shifting on top of that would count the switch twice.

On the graphics side, the window flags need to live in a shared constant so the toggle reuses what graphic_create used. After the new mode comes up, the GL context may be fresh, so I'll rerun graphic_init_opengl and camera_update to restore state and the view. graphic_create should also take g_game->fullscreen instead of a hard false. A test should pin down that a held F11 toggles once, and that the frame clock shifts only when the game is unpaused.